The benchmarks measure the import of event files, but not the import of a general spreadsheet export through a column mapping that the program proposes for the file. That path reads the whole file, guesses the layout, parses ISO dates and handles quoted cells, so it can be much slower than the event import without anyone noticing. I want a benchmark that imports large UTF-8 exports through the proposed mapping and checks that every data line becomes a rule. Slowdowns on big files would then show up early.

The existing benchmark writes a synthetic event file and times `ImportEvents` at 10000 and 100000 lines, in milliseconds. The CSV import now works differently. `ProposeImportMapping` looks at the file's bytes and picks the layout and columns, and `THolidays::ImportCsv` then reads the file through that mapping. Nothing times these two steps together. I add a second benchmark on the same pattern. It uses a temporary directory from `TTempDir` and the same two sizes, and it reports items processed as iterations times n.

The generated file should look like a real export. It starts with a UTF-8 BOM, then a header row, then CR LF line ends. Each line has an ISO date, a name with a blank, a filler column, and a quoted comment that contains a comma. This exercises the quoted-field path and the header detection. The years run from 1950 over 70 values. The month is i % 12 + 1 and the day is i % 28 + 1, so every date exists in every month. The name includes i, so no line should replace an earlier one. The check that `Count()` equals n therefore means every data line was taken. If that check fails, the run is skipped with an error instead of reporting a misleading time.

I keep the mapping proposal inside the timed loop, using kind 6 and `ReadWholeFile`, because a user always pays for the proposal and the import together. Destroying the list is excluded with `PauseTiming` and `ResumeTiming`, as in the existing benchmark. I need to include the headers for `ReadWholeFile` and for the import mapping. The test to rely on here is the count check: if header handling or quoting broke, the benchmark would stop with an error rather than time a partial import.